The monthly ledger sums, budget amounts and category totals are accumulated in plain 64-bit money units. When a ledger or budget holds enormous values, the running total can overflow and wrap around, so a huge positive balance can come back as a negative figure or as nonsense. Any total past the representable range should stay at the edge of that range, with the same sign as the true sum. Users should never see a silently flipped sign in reports or budget comparisons, and this should match how loan principal totals are handled elsewhere.

Right now LedgerMonthSums::read adds MoneyUnits(*money) to the month slot with a bare +=. BudgetAmounts::addRows does the same for each category, and ActualSumOf and BudgetSumOf add per-category units into an int64_t total the same way. Each of these can overflow. In C++ a signed overflow is undefined behaviour, and in practice the value wraps, so extreme input turns into a wrong figure with the wrong sign.

MoneySum already does bounded accumulation: a sum that goes past the range stays at its end instead of wrapping. The loan principal code is switching to it as well, using MoneySum directly or MoneySum().add(principal).add(money).units(). The containers here keep raw int64_t values (the months array and units_ map), so I don't want to change their types. I'll write a small local helper, addUnits(int64_t&, int64_t), that sends the existing sum and the new units through a fresh MoneySum and writes the result back. One helper covers all four call sites, the stored types stay the same, and the units() accessors keep their signatures.

One edge case is a sum that is already pinned at a bound while later values pull it back. It stays pinned only if MoneySum keeps the stored value as it is, so I should check how add behaves there. Tests should feed values whose total goes past the int64 limit in both directions and check that the result holds at the bound with the correct sign. They should also cover ActualSumOf and BudgetSumOf over several large categories, and confirm that ordinary totals come out unchanged.